ASCII lowercasing is implemented separately in several places, including the directory scanner, command-line parsing, listing order and name comparison in the runtime library. Each copy is written slightly differently. One shared implementation is wanted so that mask matching and name folding behave the same everywhere and can be maintained in one place.

In this file, the directory scanner has its own anonymous-namespace LowercaseAscii. It copies a string_view and shifts 'A' to 'Z' up by ('a' - 'A'). ScanDirectory uses it to lowercase each entry name before MatchMask compares it against a mask that was probably already lowercased during command-line parsing. CommandLine has an in-place variant, and the runtime library has two FoldAscii copies, one returning unsigned char and one returning char. I want one rtl header that provides a per-character LowerAscii and a string LowercaseAscii. I am not picking one of the existing copies, because they differ in signature. The shared string version returns a new string, so it replaces the local helper here directly.

For the edge cases, bytes outside 'A' to 'Z', including values above 127, must pass through unchanged, as they do now. An empty name should give an empty result. I need to include rtl/AsciiCase.h and drop the local helper. The other call sites switch over at the same time. A test should pin down that mixed-case names match lowercase masks and that non-ASCII bytes are not altered.